Today, closing the window or destroying the job manager always writes the slab queue file, even when the queue order has not changed. On a read-only jobs folder this causes a failure and an error report about the queue file, although the status bar already says the folder is read-only. The queue file should be written only when the order has changed since the scan or the last write.

At present SaveQueueOrder builds the queue text from Slabs, one JobID per line ending in "\r\n". It returns true when QueueFileName is empty and otherwise always calls plat::WriteFileAtomically. As a result, a read-only folder whose slabs were never touched still produces a queue-write failure at the close. It also creates a queue file where none existed, which the existing test relies on. I will remember the text the folder holds: after ScanSlabs, once LoadQueueOrder has settled the order, and after every successful write. Then I compare the current text against it. I take the text form, rather than a dirty flag, so that any path that reorders or adds slabs is caught without having to set the flag in every mutator. An order changed and then changed back also counts as unchanged. SaveQueueOrder stops being const because it updates the remembered text, and only on success, so a failed write is tried again next time.

The tests need several updates. The old expectation that destroying the manager writes "1\r\n3\r\n" becomes that no queue file exists. A new test should show three things: saving right after a scan leaves the file byte-identical; adding a slab writes "3\r\n1\r\n2\r\n"; and an external rewrite is not overwritten while nothing changed since our last write. The controller test has to submit a slab first, so the queue still fails to write. A GUI test should check that a read-only folder reports only the settings problem.